The tests check that putdir, getdir and get keep files' modification times. Today the pure-ftpd test server always runs in the tests' own time zone. That hides any bug where the server's local clock and UTC get mixed up when times are read or set. Tests should be able to run the server in a different zone.

Right now PureFtpdServer starts pure-ftpd with whatever environment the tests have. It takes only root, the virtual user and password, and the per-address connection limit, which it passes as -C when positive. If the server reports or sets times in local time instead of UTC, a run where both sides share a zone can't tell the difference. So I want to give the constructor a trailing timeZone string that defaults to empty. Keeping it defaulted means existing callers don't have to change. When it is set, I'll prefix the argv with /usr/bin/env and TZ=zone, so only the server process gets the zone and the tests' own TZ stays as it is.

An empty value should mean the server inherits the tests' zone. The header comment needs to say this too. The new time-keeping helper in the tests should then be run against a pure-ftpd started in a zone clearly offset from UTC. It should check that putdir, getdir and get all give matching mtimes, and that --no-keep-times produces a fresh time.